The engine and the platform layer both call into Lua: the engine keeps a shutdown callback named by a script, and the platform answers script requests such as fetching achievements or asking for sign-in. Nothing currently checks that these calls reach scripts correctly. On this platform, a script asking for achievements should get a single nil back at once. A sign-in request should return nothing. The calling thread should never be put to sleep. The shutdown callback should run the named script function, and setting an empty name should clear it. These checks are needed so the behaviour stays fixed as the code around it is reorganised.

The platform no longer talks to Lua directly. It goes through a table of script calls, and `Platform::GetAchievements(ScriptObject*)` pushes nil only if `smScriptCalls.mpPushNilOnExecutingState` has been filled in. The Lua host's `GetRunningFromCommandLine` hook now defers to `GameEngine`. Installing the name and stack-index callable makers for the callback lists has also been taken out of the Lua support code where it lived. Each of these is a piece of wiring that can silently come undone: an unfilled hook just means nothing is pushed. So I want a test that drives the engine and the platform from real scripts and checks what the scripts see.

For the platform side I register two small functions in `gLuaCollectionLuaPlatform`, `TGetAchievements` and `TRequestSignIn`. Each clears the stack, calls the platform with `ScriptManager::smpExecutingThread`, and then applies the same sleep test that script bindings of such calls use. If the executing thread has become `eSleepingThread`, it yields through `ScriptManager::DoYield`. Otherwise it returns whatever is on the stack. This exercises the platform's real behaviour, including the pushing hook, rather than a copy of it, and it keeps the yield-or-return decision identical for both calls.

The test should pin down several things. Running `GetAchievements` inside a thread gives exactly one value, and that value is nil. The sign-in request yields zero values. The thread is never put to sleep, so afterwards the newest thread in `ScriptObject::msThreadList` should be `eDeadThread`. Outside any thread, `GetAchievements` should leave nothing behind, since the push targets the executing state. I expect `select('#', ...)` to report 0 there, though that depends on how the push hook treats a missing thread, which I still need to confirm. For the engine, `SetShutdownLuaCallback("record")` followed by `CallShutdownLuaCallback()` should produce exactly one recorded call. Resetting to an empty name and calling again should record nothing more, so the record is unchanged.

The test file needs the Linux platform header and the engine header. This only works if the fixture, or the engine start-up it relies on, installs both the platform's script calls and the callable makers. Otherwise the expectations would fail for the wrong reason. I still need to check where the makers are installed now that the Lua support code no longer does it.